The subfolder-watching benchmark only tries 1000 and 10000 folders, so it never shows what happens when the watch budget (max_user_watches) runs out. Add a size large enough to exceed it, so the reported watched count shows where watching stops.

Today BM_WatchSubFolders runs with 1000 and 10000 subfolders, in milliseconds and on real time. It reports a rate counter built from state.iterations() times watched, and it removes the root afterwards. Neither size is large enough to reach a typical max_user_watches limit, so the benchmark never covers the case where watches run out. I want a third argument, 200000, chosen to go past this machine's budget. The "watched" count then shows where registration stops. A comment next to the registration should say so, or a lower-than-requested count could be mistaken for a bug.

Creating 200000 directories and watching them is expensive. If the library picks the iteration count itself, it could run that setup many times. So I pin the registration to Iterations(1). That applies to every argument, and the rate counter still divides cleanly because iterations is 1. Reaching the limit may depend on the system limit, so the result is probably machine-specific.